The HC11 simulator departs from the chip in several ways that programs and boot downloads can notice. An illegal opcode, TEST included, halts the emulator at the opcode instead of trapping through $FFF8. STOP needs to stop all clocks and wake only on the IRQ and XIRQ pins, as the Reference Manual describes. The bootstrap ROM ignores a first character other than $00 or $FF instead of switching to 1200 baud. It also needs to hold its break until RxD goes low, and to honour the F1's extra sync speeds. The SCI also needs real OR and FE flags. Code written against the manuals should behave here as it does on hardware.

Today the CPU meets an illegal opcode and enters a dedicated `CpuState::Illegal`, leaving PC at the opcode. The instruction table pins exactly that: `$41`, `$00` and page 2, 3 and 4 illegals all end with `.pc = 0x0100` and that state. The choice made sense when few programs set up $FFF8. But it means a program that installs a trap handler, or the bootstrap pseudo-vector at $00F7, never sees it run. I want the manual's behaviour: stack the full frame and load PC from $FFF8. The stacked return address is the opcode's first byte, prefix included. So the `Illegal` state goes away and the trapped address is recorded separately for whoever watches the chip.

The table rows pin the frame. SP goes from $01FF to $01F6, nine bytes. PC comes from a $FFF8 vector set to $3000. The return address $0100 sits at $01FE even for the two-byte page 2–4 opcodes, which checks that the prefix address is what gets stacked. CCR is stacked at $01F7 before I is set. I seed N in the `$41` row to prove the stacked CCR is the one before the trap, and expect `N | I` afterwards. TEST outside test mode is treated the same way.

STOP currently has no pins to listen to. The test bus only has `pending`. I give `FlatBus` `irq` and `xirq` flags behind the `irqLow`/`xirqLow` accessors. The Bus comment says the IRQ pin's request is one of the maskable interrupts at $FFF2. So `pendingInterrupt` returns `Vector::Irq` while `irq` is set, so the CPU's normal priority path serves it.

The data-driven STOP test covers five cases:
- A timer interrupt alone must not wake it (PC stays at $0101, SP untouched).
- IRQ with I clear is served through its vector.
- IRQ with I set leaves it stopped.
- XIRQ with X clear is served, and afterwards both X and I must be set.
- XIRQ with X set continues after STOP without stacking.

On the chip itself, TCNT must not move over 100,000 cycles while stopped. An XIRQ pulse through the RAM pseudo-vector's RTI must restart the clocks and return to the BRA after STOP.

For the boot ROM I follow AN1060. A first character that is neither $00 nor $FF now switches to 1200 baud and stores the next one. The old row expecting PC $B601 becomes one expecting the downloaded WAI at $0001. The speed test covers several cases:
- On E9, $FF sync at 7812 and at 1200 baud.
- A 9600-baud $FF that reads as $FF but leaves the next character garbled.
- A $F0 that falls to 1200.
- On F1, the additional $F0 at 9600 and $FD at 5208 and 3906.
For stored downloads, the idle timeout must land between 98 % and 102 % of Table 3's figure. At the jump, SPCR must read $24 (DWOM over reset value $04), TOC1 must hold 539 at 7812 baud, and SP must be the top of RAM minus the WAI's frame. S, X and I must be set. This needs the chip's bootstrap reset to reinitialise the SCI, timer and SPCR, and the ROM to know the variant.

The break test checks that after the preamble only break frames go out. It also checks that a BreakEnd comes within one 2560-cycle frame of the host's start bit, with nothing after. The SCI test sets 9615 baud with RE. One character must give RDRF. Two unread characters must give RDRF|OR with SCDR keeping the first. A $00 at 4800 baud must give FE. Reading SCSR then SCDR must clear them all.

The emulator-level tests also have to follow. Anything waiting for the `Illegal` state must now expect a trap instead. The $FF sent at 1200 baud is read by the SCI as $C0 at 7812, so the expected boot image changes too.